Feature matching between photos does not give the same results from one run to the next. Each row builds a randomized k-d tree forest, and with the FLANN library we link against on Debian the trees' shuffles are seeded from a nondeterministic source. The approximate neighbours, and so the matches and their distances, change between runs and with the number of workers. Matching the same photos should give identical matches, distances included, every time and with any worker count. It should also leave any random state the caller relies on as it was.

Right now matchRow copies the row photo's descriptors into one buffer and builds a flann::Index over flann::L2<int> with KDTreeIndexParams(4). It then runs a 2-nearest-neighbour knnSearch for each partner photo with 32 checks and keeps matches that pass the ratio test. With four randomized trees and a bounded number of checks, the neighbour found for many queries depends on how the trees were shuffled and split. Debian's FLANN seeds those shuffles from std::random_device, and I cannot pass a seed into it. So when descriptors are noisy and the ratio is loose, two runs on the same photos, or runs with a different number of workers, give different match sets.

We already link OpenCV, which ships its own copy of FLANN under cvflann. Its k-d tree builder draws its random choices from cv::theRNG(), the generator of the calling thread. I plan to switch to cvflann::KDTreeIndex and set cv::theRNG() to a generator seeded by the row, a fixed constant plus r, just for buildIndex(). The seed then depends only on which row is being matched and not on which worker picks the row up or in what order. Seeding one generator per thread would not do this, because rows land on workers in varying order. Vendoring or patching FLANN costs more than using the copy OpenCV already carries. Before the build I copy the caller's generator, and I restore it right after, so that code elsewhere using theRNG on that thread sees no change.

The cvflann API differs in a few ways. Its knnSearch writes int indices, so the nearest buffer becomes std::vector<int>, and I fill it with -1 in place of invalidIndex. The acceptance check then needs nearest >= 0 as well as the index being below n, and the index is cast to size_t for fullIndex. There is an edge case where the row photo has a single feature. I will not ask the index for more neighbours than it holds, so for n < 2 I request one neighbour. The second distance keeps its initial max float, and as the existing comment says, every such query passes the ratio test. The search parameters stay at 32 checks and eps 0 with sorted output. The includes change from the flann header to OpenCV's core and flann headers, plus cstdint for the seed constant. The build setup probably no longer needs the system FLANN library, and I still need to check that.

The test should use synthetic photos with noisy descriptors and a loose 0.8 ratio, so that many queries really depend on the trees. It should run computeMatches with 1, 4 and 3 workers and require every row of matches to be equal across the runs. Since MatchRow compares distances too, this checks them as well. It should also require a healthy number of matches between photos 0 and 1, to show the case is not trivial. Finally, the test should seed theRNG, call matchRow directly, and check that the generator's state is unchanged afterwards.